Sources sit in a flat namespace of headers. Every file includes bare names like "floodfill.h" or "system.h", so a header's name says nothing about which part of the program it belongs to. The flood-fill helpers also live in the `platform` namespace, though they are page-colouring logic rather than platform code. We want includes that show each header's area (book, coloring, platform, state, and so on) and a fill namespace that matches what the code is. The benchmark for page turns and fills should follow.

The benchmark includes its headers by bare name: benchutil, coloringwindow, floodfill, mglobals, pageareas, pagelibrary and system. It calls `platform::pixelColor` and `platform::floodFill`, both to find areas in `areasOf` and to time fills in `benchFill`. Now that the headers are grouped into directories, the bare includes probably won't resolve unless every directory is on the include path, and that would defeat the grouping. The `platform` prefix on the fill calls is also wrong, since flood filling belongs with the book code, next to page areas and page checks.

I'm qualifying each include with its directory: bench/benchutil.h, book/floodfill.h, book/pageareas.h, book/pagelibrary.h, coloring/coloringwindow.h, platform/system/system.h and state/mglobals.h. I'm keeping them sorted by path. I'm renaming the fill calls to `floodfill::` so the namespace matches the header. I could have added a using-declaration or kept a `platform` alias for a gentler transition, but the other callers (the colouring window's mouse-up handler, pagechecks' `pixelMatches`, the page-area tests) switch to `floodfill::` too, so an alias would only leave two names for the same thing.

This is a rename only. Seeds, colours, run counts and the memcpy reset between timed runs stay exactly as they are, so the timings should still be comparable with earlier ones. The build itself is the check: the bench, the tests and the app must all compile against the new paths and namespace. The page-area test already confirms that `floodFill` returns each area's pixel count. I still need to confirm that the build files list the moved sources and set the include root.